The menu test that checks holding Z through keyboard auto-repeat selects only once says nothing about sound. A repeated selection could still fire the coin effect several times, and no test would catch it. The test should also confirm that one held press plays the coin sound exactly once, so a doubled or missing sound on menu selection shows up as a failure.

The existing menu test holds Z, runs menu frames, and checks that the screen advances to 1, that `playing` stays 0, and that no level starts. It never gives the menu an `Audio`, so no sound is produced and nothing is checked. To cover sound, I build a real `Audio` before `UseTestArt`, because the effects and music have to load from the staged files before the test art replaces them. I assert it did not fail, attach it through `session.menu.audio`, and find the coin chunk by searching `audio.effects` for the name "Coin.WAV". Matching on the name keeps the test independent of where the coin sits in the list. If the name is missing, the assert fails with a message instead of letting a null pointer through.

To see what is playing, I need the helper that gathers the chunk on every busy mixer channel. It currently lives in an anonymous namespace in the audio tests. I move it into the harness as `harness::PlayingChunks`, declared with the SDL_mixer and set includes, and the audio tests switch to a using-declaration. The test then requires a multiset count of exactly 1 for the coin chunk, which rules out both a repeated sound and a missing one. Before the local `Audio` is destroyed, I reset `menu.audio` to null so the session never holds a dangling pointer.